When the MVB controller never answers a command, the link simply sends the command again and goes on. The owed answer can still arrive later and be taken as the reply to a later exchange, so every exchange after it is shifted by one. The bring-up can then report success on mismatched data. An unanswered command should instead be treated as owed: nothing after it may be read as a reply until the link is opened afresh, and the bring-up should fail. A refused command (NAK) is answered, so it should still be sent again as it is today.

The bring-up tests currently treat silence and refusal the same. `refusedClearingFailsTheBringUp` loops over `Fault::Nak` and `Fault::Silence` with the fault rule set to `times = 2` on the write to 0x0010, and expects `mvb_init()` to succeed both ways, because the failed write is sent again. In the step table, "2 reset mode unanswered" expects the last frame on the wire to be "W ff80", which is the reset-mode write itself. That expectation describes a link that resends a write it never got an answer to. This is the behaviour I want to end, since a late answer to the first attempt can be paired with the wrong command.

The link side is changing so that a missing reply stays owed, and probably the fix belongs there rather than in the tests. The other test files now mark silent, one-byte and short-garbage faults as "dropped" and call `reopen()` before expecting a fresh exchange. So this file has to follow the new rule. While the link is waiting on the owed reply it sends only no-operation commands, so "2 reset mode unanswered" should now expect "N 0000" as the last frame, not a repeated "W ff80". The refused row keeps "W ff80", because a NAK is a complete answer and leaves nothing owed.

I am splitting `refusedClearingFailsTheBringUp` into two cases rather than keeping one loop with a different expectation per kind. Only the silent case needs the extra steps, and those steps are what the test is really about. The NAK case keeps the two-refusals rule under the default link settings and still ends with "MVB: OK!!". The silent case uses a single silent write under `kMissingAmongRepliesTimeoutMs`, and `mvb_init()` must return -1. After that, `link.reopen()` and `siu_setReplyTimeout(kPatientReplyTimeoutMs)` must let a second `mvb_init()` return 0 and log "MVB: OK!!". This shows the link can be brought back into step by reopening, not just that it fails.

`readModifyWriteIgnoresEarlierFailures` used a silent write to 0x4000 only to raise `siu_ReadByteFailure`. Under the new rule that would leave the link owing a reply, so the later `mvb_setInternalReg(TM_DR, 0x6020)` would fail for a reason the test is not about. I am changing the fault to `Fault::Delay` with `delayMs = MvbEmulator::kHeld`, so the write still fails by timeout and still sets the failure flag. Then `releaseHeldReplies(link.emulator)` hands over the late answer so the link is back in step. The test then checks what it is meant to check: an earlier failure flag does not fail the register update.

The tests should pin down three things. A silent write is never resent while its reply is owed. The bring-up fails instead of carrying on with shifted replies. A reopened link recovers fully. The refused-write retry path must keep working unchanged.